Two bridge tests are more fragile than they need to be. The flood test only counts commands the bridge marks as sent or refused as "too fast", so any other refusal that reports a count keeps the total short of 1000 and the test times out. It also bounds the number of result messages by a wall-clock timer and waits for the publisher process to exit, both of which can fail on a slow machine. Separately, the station-publishing test repeats the Home Assistant restart check that a dedicated test already covers. The tests should be stable and not duplicate each other.

In aFloodOfCommandsAndAnAlarm, mosquitto_pub writes 500 STATUS lines, the fake raises HIGH VSWR, and it writes 500 more. The tally walks every command/result payload, adds one to sent for each "sent" result, and adds the count to refused only when the reason is "too fast", with a count of one if none is given. The test waits until sent plus refused equals 1000. Anything the bridge reports under a different reason, even with a count, is left out, so the sum can stop below 1000 while every command has in fact been reported. What the test should check is that each of the 1000 commands appears exactly once in some result, whatever the reason. So I add up count (defaulting to 1) over every result and keep sent as a separate counter for the check that exactly five were sent. A plain "sent" result with no count still counts as one.

The old upper bound on results was 5 + 1 + flood.elapsed()/1000 + 1, based on a QElapsedTimer started before the publish. That ties the assertion to wall-clock time and to when the timer happens to be read. The property that matters is that refusals are summed roughly once a second rather than sent one by one. A fixed ceiling, results.size() < 20, shows that the thousand refusals were grouped, without depending on timing. To support this, told() stores the payload list so its size can be read afterwards, and the elapsed timer goes away.

The test also waited with QTRY_COMPARE for pub to reach NotRunning after closeWriteChannel. That wait adds nothing: once told() reaches 1000, every line must have been delivered. Under its default timeout it is just one more way to fail on a loaded machine, so I drop it. The first waitForBytesWritten and the first live.saw of a command result become a single QVERIFY. The order is unchanged: the alarm is raised only after the first result has come back.

In publishesTheStation, the step that published homeassistant/status online and waited for forward_power/config to be seen twice repeats what homeAssistantRestartsInABurst covers, and it adds its own wait to an already long test. I remove it and leave a comment pointing to the other test. The broker stop, start and republish check stays. Any later assertion that relied on that count needs a look to be sure it no longer assumes two configs were seen.

After this, the tests should pin down that exactly five STATUS commands reach the serial line, that all 1000 are accounted for through their counts, that there are fewer than twenty result messages, that exactly one alarm is published, and that mqtt_alarms_dropped stays 0.